Technicians have no place in the main window to service a pump. The working area offers only monitoring, history and report. A maintenance section is needed beside them so a technician can reach the pump's maintenance functions over the same connection. It needs its own section button, shown checked while its page is open, and its texts must follow the chosen language. The right-hand section buttons must stay readable in every language, so their widths have to fit their labels rather than follow a fixed split.

The window builds three section buttons today. LayOutSectionButtons gives monitoring the left half of the width, history the right half minus a third, and report the last third of that right half. The report page sits in FPages, the stacked widget, and a lambda on FPages' currentChanged keeps FReportButton checked only while FReportPage is current. Page(TPage) maps each enum value to its widget. The maintenance page slots into the same pattern: a page in FPages, a button, a case in Page(), and a TPage::Maintenance value in the enum.

I build TMaintenancePage in BuildWindow right after the test result page. I give it FConnection->BTClient() the same way TTestPage gets it, and add it to FPages before the monitoring page becomes current. The button is made in BuildSectionButtons with the same object-name, checkable, style sheet, cursor and focus settings as the report button, and it connects to MaintenanceButtonClick. That handler lives with the pump code in the other file. It refuses while a history download or a test runs, and it decides whether writes are offered before showing the page. In the constructor, BindMaintenancePage runs after BindTestPage and before FormCreate, so the page's callbacks are set before anything can show it.

The existing currentChanged lambda is the natural place to keep the new button's checked state, so I widen it to set both the report and the maintenance button from FPages->currentWidget(). A separate connection would also work. One lambda keeps both buttons reading the same current widget at the same moment, and it catches page switches that do not come from the button, such as going back to monitoring.

Layout is the real design question. Splitting the right half into fixed fractions for three buttons would squeeze history or clip "MAINTENANCE" and the report label in longer translations. Instead I measure each of the two right-most buttons. I call ensurePolished first so the font comes from the style sheet, then take QFontMetrics horizontalAdvance of the text plus a padding of 24. Report and maintenance get exactly that width at the right edge, and history keeps whatever is left after half. Because the labels change with the language, the retranslate path in FormCreate must call LayOutSectionButtons again, next to the new FMaintenancePage->Retranslate(). Otherwise the widths would stay sized for the previous language. The queued PlaceHands call at the end of the layout stays as it is.

One edge case I should check is a very narrow window. The measured widths don't shrink, so the history width, which is width() minus half minus both measured widths, could become tiny or negative. That probably needs a look at the window's minimum width. The enum switch in Page() also needs the new case, or compilers will warn and the function returns nullptr for Maintenance.

A test should pin down several things. Page(TPage::Maintenance) returns the maintenance page. The maintenance button is checked exactly when that page is current in FPages, and unchecked after switching to another page. After layout, the three right-hand buttons sit side by side from half to width() without overlap, and report and maintenance are at least as wide as their text. The layout is recomputed after a language change, so a longer translated label still fits.